Every place that makes a `SweepState` has to finish setting it up by hand. It must point each entry of `tables` at its row of `chunks` and fill in `riding` from `start_riding`. Today `stages` and `offset_sweep` each do part of this in their own way. `start_sweep` also re-points the tables on every sweep. This spreads one invariant across three places and leaves room for a state to be used half-initialised. Making a `SweepState` should give a ready one in a single step, with the resulting transform unchanged.

`SweepState` holds per-stream scratch in `chunks` and pointers to it in `tables`, along with a `Riding`. Right now the setup is spread around. `stages` default-builds the state and then assigns `riding = start_riding(along)`. `offset_sweep` does the same with `nullptr` and then runs its own loop pointing `tables[k]` at `chunks[k]`. `start_sweep` repeats that loop every time it is called. The tables always point at the state's own chunks and are never aimed elsewhere in these lines, so the repeated assignment is redundant. The split also means a new caller could easily forget one half.

I'll give `SweepState` an explicit constructor that takes the `RideAlong*`. It initialises `riding` from `start_riding(along)` in the member initialiser and points every table at its chunk. Both call sites then become a single declaration, and both loops go, including the one in `start_sweep`. An explicit constructor is a better fit than a helper function beside `start_sweep`, because the table pointers refer into the object itself. Tying them to construction means any place that builds a state gets them right.

One catch is that the struct can no longer be default-constructed. Any other place that declares a `SweepState` without an argument will stop compiling and probably needs a look. Passing `nullptr` still yields the idle `Riding()`. A copied state would carry pointers into the source's `chunks`, but nothing here copies one. Tests should confirm that the stage and offset sweeps give bit-identical output before and after, both with and without a ride-along.